The download benchmark reports only the fastest of three rounds for the installer step and for the bare libcurl loop, so a single lucky or unlucky round can swing the headline ratio. The ratio is also taken against libcurl with its default receive buffer, which does not compare like with like. I want a figure that holds up across rounds: every round printed, the spread of each measurement over more rounds, and the ratio against a bare loop that uses the step's own buffer. When the step falls short, the output should also show which part of the step's own work costs the time.

Today the benchmark downloads the same generated file once per round in three ways: a bare libcurl loop with libcurl's defaults, a bare loop with CPackageDownload::kReceiveBufferBytes as its receive buffer, and the installer step. It keeps only the fastest successful run of each kind through the TBest struct, whose Take method also decides whose progress counter is kept. The printed goal ratio divides the step's best rate by the default-buffer bare loop's best rate. A best-of-three hides the spread. The ratio against the default buffer also mixes the buffer size into the comparison, when the step is really meant to be judged against the same loop with the same buffer.

I plan to keep every round's value in vectors: the three throughputs, the progress updates per second (count divided by the step's seconds, guarded against zero), and the most updates in any one second. The summary then goes through BenchSupport::Stats and Describe, which the other benchmarks are moving to as well, so the output reads as a median with minimum and maximum. The goal figure goes through BenchSupport::PrintFigure as the step against the same-buffer loop with a goal of at least 0.95. The default-buffer loop stays as a reported row rather than the baseline. With five rounds by default, the median means something; three was too few. One catch: TBest skipped failed runs, but pushing MebibytesPerSecond for every run also records failed ones. bAllOk already marks failure and the exit code reflects it, but I should check how a failed run's seconds turn into a rate so it does not distort the median silently.

The second half answers "if the ratio misses, why". After the rounds, I want to time on their own the pieces the step adds on top of curl: SHA-256 over the same number of bytes in receive-buffer-sized pieces, WriteFile of those pieces through a fresh file at the temp path, FlushFileBuffers, and one CSystemProxy::ForUrl look-up. Timing them alone is cruder than instrumenting the step, but it needs no hooks inside CPackageDownload. The piece is filled with a cheap pattern, since content does not matter for cost. If hashing fails I say so on stderr and still print the time.

The flush line needs care in wording. The step is changing so that HoldCompleteFile no longer flushes. I label that row as something the step does not do, so that a reader sees what was saved and does not add it to the step's cost. Hashing also changes alongside this: CSha256 may now run on the processor's SHA instructions. The hash row then shows whichever path the machine takes, which is what the step uses too.

The cost timing reuses strTarget. It deletes the file first because it opens with CREATE_NEW, and the existing DeleteFileW after the costs cleans up again. The handle is scoped to the function, so it is closed before that final delete. The header comment needs rewriting to describe medians, the same-buffer baseline and the per-piece costs. The BenchSupport include comes from the parent directory, and SystemProxy.h is needed for the proxy look-up.

To check the change, I run the benchmark with small byte counts and few rounds. Each round should still print, the median row count should match, and the figure line should name the 256 KiB buffer. That label hard-codes the size, so it has to stay in step with kReceiveBufferBytes. The exit code should still follow bAllOk.